The options dialog and the output-path code each keep their own copy of the "%InputPath%" macro that means "write beside each source". If one copy changes, the "same as input" checkbox would fill in a path that conversion no longer recognises. There should be a single definition that both use.

Right now the options dialog has its own anonymous-namespace constant kInputPathMacro, holding "%InputPath%". aspathboxClick writes it into the Path field when SameAs is checked and restores loadedOutputPath_ when it is not. The output-path code keeps a separate private kInputPathToken with the same text, and its header comment already documents the "%InputPath%" prefix. The two strings match today only by coincidence of copying. The cleanest fix is to move kInputPathToken into the output_names header as an inline constexpr string_view and drop both private copies. I could instead expose the dialog's constant or include the implementation file, but the conversion layer owns what the token means, so the UI should depend on it and not the other way round.

In the dialog I include conversion/output_names.h and convert with ToQString, which the dialog already uses to turn the string_view into a QString. The text itself does not change. A test should pin down that checking SameAs fills in exactly the prefix the output-path builder recognises as "beside the source".